A window's saved position doesn't survive a restart. Each time the app starts, the window comes back shifted by the height of its title bar. On startup the window manager places a window that isn't shown yet by its client area, no matter what we ask. Stored placements should round-trip exactly, so a window reopens where the user left it, whatever frame the window manager draws around it.

Today GetFormNormalBounds turns the restored client rectangle into a frame position by adding the offset between frameGeometry and geometry. It stores that frame corner as Left/Top along with the client size. KeepFormOnDesktop also works in frame terms: it computes a corrected frame position and calls form->move with it (adding the screen's top-left when Shift is held). The trouble is that a window manager places a not-yet-shown window by its client area. Feeding a frame position back in therefore lands the client where the frame should be, and the window drifts down by the frame height on every start.

Rather than chase the frame offset at restore time, I'll make stored placements client-area coordinates throughout. GetFormNormalBounds will report normalGeometry (or geometry as a fallback) directly. KeepFormOnDesktop still reasons about the frame, since the desktop clamp and the centring belong to the frame. But it applies the change as a delta to the client's top-left through a new MoveFormClientTo helper that calls setGeometry with the current size. It does nothing when the position already matches, so a window in place isn't nudged. The header comments, TFormNormalBounds, and the IFormPlacement contract need to say "client area" now. The readers that apply stored values probably need a look too. The test should check that a window given setGeometry(40, 50, 320, 240) and shown reports exactly that rectangle back.